The small parameter structs used to build sample data are named inconsistently. Some carry a "Spec" suffix, and elsewhere the project presumably uses other wording. The names should follow one convention across the shot command, chips, pictures, stages, characters and blocks, so readers recognise the pattern at a glance. The behaviour must stay exactly the same.

Right now the header declares a cShotSpec struct with graphic, speed, range, power, group and sound fields, and ShotCmd takes it as spec. The builder files follow the same pattern with ChipSpec, PictureSpec, EmptySpec, StageSpec, CharaSpec and BlockSpec. I want a single naming convention, "Desc", because these structs describe what to build rather than specify a contract. So I rename cShotSpec to cShotDesc and the ShotCmd parameter to desc. The fields keep their names and order, so designated or brace initializers at call sites only need the type name changed.

The rename has to reach every file at the same time: the ShotCmd definition, the chip table kChipSpecs, which becomes kChipDescs, Specs() and kSpecs in the stage builder, and the chara and block builders. Any caller that spells cShotSpec explicitly also needs a search. This is purely a rename. Existing tests that build shots and stages should pass unchanged, and a compile of the whole project is the main check.